RadixSort owns its two index arrays through raw pointers and releases them in a hand-written destructor. Every reallocation path has to remember to free and reset both, so a forgotten path leaks or double-frees. The class should own its buffers automatically, matching the ownership cleanup going on across the codebase, with no change to its public behaviour.

Right now RadixSort keeps `ranks` and `ranks2` as raw `unsigned *` and declares its own destructor to delete them. `prepare` releases and reallocates both arrays for `n` entries, and when allocation fails it must leave no arrays, so GetRanks can return null. Copying is already deleted, which is what stopped a shallow copy of the pointers. I want the class to own both buffers through `std::unique_ptr<unsigned[]>`. Then the destructor can go, `<memory>` is needed, and GetRanks hands out `ranks.get()`, so callers still get the same const pointer. Other classes in the project are moving to `unique_ptr` in the same way. A custom deleter only matters where memory comes from malloc or calloc, and plain arrays don't need one.

In the source file, the constructor, `prepare` and the sort code probably still use `new[]`, `delete[]`, and swap the two pointers between passes. All of that has to move to `reset`, `std::swap` on the smart pointers, and `.get()` wherever an index is written. `prepare` should probably use a nothrow allocation, so that failure still leaves both arrays empty rather than throwing. Tests should pin down that GetRanks is null before any sort and after a failed prepare, that the ranks stay correct across repeated sorts of growing and shrinking sizes, and that a sanitizer reports no leaks.